Several parts of the program each work out where the user's config, data and state folders live, and each creates missing folders in its own way. The dispatch log, the trash, the settings file and the registry-style config all do this with separately written code. As a result they can disagree: the settings file still accepts a relative XDG_CONFIG_HOME, which the specification says must be ignored. I want one consistent behaviour everywhere, so that every part puts files in the same places and handles missing or odd environments the same way.

The dispatch log's DefaultPath works out its own location. It uses XDG_STATE_HOME only when the value starts with '/'. Otherwise it takes HOME, falls back to the password entry from getpwuid, returns an empty path when neither gives a home, and appends ".local/state". Its makeFolders walks up through ParentFolder, stops at an empty path or ".", and ignores every mkdir result.

The trash has a near copy with a different contract: a bool result and an S_ISDIR check. The settings code builds XDG_CONFIG_HOME through Qt and takes a relative value as it is. The registry ini code goes through QStandardPaths. Four implementations of one rule is why they drift apart. I'll add a shared UserFolders module. XdgFolder(variable, fallback) will ignore a relative value, fall back to HOME and then the password entry, and return an empty string when there is no home. MakeFolders will return success, so the trash can keep testing it. The dispatch log can ignore that result, as it does today, because the later open fails anyway.

The trash's void syncFolder duplicates the file operations version. I'll make that one public as SyncFolder rather than copy it into UserFolders. One visible change is that a relative XDG_CONFIG_HOME no longer steers the settings file. That matches the spec, and the registry code already behaved that way.

Tests should pin down the following:
- An absolute XDG_STATE_HOME gives $XDG_STATE_HOME/Pictal/dispatch.log.
- A relative one falls back to HOME/.local/state.
- An empty HOME uses the password entry.
- MakeFolders creates several missing levels with mode 0700.
- MakeFolders reports failure when a plain file sits in the path.